The --list parsing rules (NAME=FILE, =FILE, plain FILE, and naming either all lists or none) live inside the command-line tool's option reader. The same rules, and the line-skip messages and LCP host logic, should be reusable from the match library, so other front ends behave the same.

Right now the tool's Options holds a std::vector<ListOption>, where ListOption stores a name and a raw const char* path into argv. It also carries a named_lists flag. AddList and IsListName in the option reader enforce the naming rules. These rules are tool-private, so any other consumer of the match library would have to copy them. I want the list type and its validation in the match library as a set type that owns its items and exposes Add(value), which returns the usage problem, and items(). Options then keeps a match::ListOptionSet, and the tool takes ListOption from match through a using.

Because path probably becomes a std::string, callers of LoadFile have to pass list.path.c_str(). The squid helper has to pass lists.items() both to LoadLists and to the reloader thread. The reloader thread keeps a pointer, so items() must return a stable reference into the set and not a copy. Tests should cover these cases. A name with a disallowed character fails. =FILE gives a plain list. NAME= with no file fails. Mixing named and plain lists fails. The error texts should match today's.